The roster checker treats each month sheet as if nothing was worked before its first date. A night shift at the end of the previous roster is ignored, so short rest, overlaps and days-in-a-row on the first days go unwarned. The checker should take earlier shifts into account, as the filler already does.

In SlotFiller::workedBefore, the bookkeeping for a shift worked before the period is written inline against m_work[person]. It extends the run when the last day was the day before and otherwise, on a new day, resets it to 1. It then keeps lastEnd and lastShift for the latest end, measured as day * 1440 + endMinute. The roster checker also keeps an engine::WorkDone per person and now has to feed it the earlier shifts in the same way. I don't want a second copy of the run and latest-end rules. So I'm moving the logic into a WorkDone::addBefore method and making workedBefore a one-line forward to it. The checker can then call the same method on its own WorkDone.

The ">=" on lastEnd has to stay so that a later shift with the same end still wins. The run only changes when the day differs from lastDay, so two shifts on one day count once. A test should pin a night shift on the day before the period, ending past midnight, followed by a day shift on the first date, and expect a short-rest warning.